The atomic-file helper is meant to be a general building block, but it depends on the draw-file header because that is where the I/O error type and its message builder live. I/O error reporting should be usable by any component without pulling in draw-specific code.

Today the DrawFile header declares IoError, a std::runtime_error whose what() is the text shown to the user, and it also declares ioErrorText. That function is defined in the DrawFile source and builds "E/A-Fehler beim <action> von "<path>"", with ": " and strerror(errnum) appended when errnum is nonzero. AtomicFile includes draws/DrawFile.h only to reach these, which couples a generic utility to the draw records. I am moving AtomicFile out of app into base. To stop base depending on draws, I move IoError and ioErrorText into their own base/IoError.h and keep both in namespace kav. I could instead have kept them in DrawFile.h and moved only AtomicFile, but that would leave base including draws, which is the dependency I am trying to remove.

DrawFile.h then includes base/IoError.h, so its callers still see IoError without any edits. The DrawFile source drops its copy of ioErrorText and no longer needs <cstring>. The definition moves to a new base source file, which has to be added to the build. Other includes of app/AtomicFile.h probably need updating to the new path. A test should pin down that the message text stays exactly the same, both with and without errnum.